Text decoding is duplicated across the program. The profile code decodes bytes as UTF-8 or falls back to Windows-1252, and the download code keeps its own Windows-1252 table and charset parsing. The INI header also exposes `INI::DecodeText`, which has nothing to do with profiles. I want a single shared place for text decoding, so the two paths cannot drift apart and other code does not need the INI module just to decode bytes.

Right now the INI header declares `DecodeText` next to the read/write functions. The INI source implements it with a `QStringDecoder` in UTF-8 mode: if decoding succeeds it drops a leading BOM, and if not it maps each byte through a Windows-1252 table for 0x80..0x9F. The transfer code has an identical table in `decodeWindows1252` plus `charsetOf`, and it also includes `app/ini.h`. That include is probably only there for decoding. I move decoding into its own header and unit under a `textdecoding` namespace. The INI header includes it, `readLines` calls `textdecoding::decodeText`, and `DecodeText` and the table leave the INI code along with the `QStringDecoder` includes. The transfer code includes the new header instead of `ini.h`.

Anything else that still calls `INI::DecodeText` needs a look and an update. The existing tests should keep passing unchanged: the Windows-1252 high range and the UTF-8 BOM case, both through `ReadIni` and through `Transfer::DecodeBody` with its charset handling. The long lines I touch get rewrapped as well.